The library a user function's store entry belongs to is exposed under two names. A file-local EntryLibrary sits in an anonymous namespace, and an exported LibraryOfEntry does nothing but forward to it. Callers in other files, such as the scalar-step reader, go through the wrapper. We want one public name with one definition, so that there is no redundant indirection and no chance of the two names drifting apart.

Right now EntryLibrary is defined inside the anonymous namespace. It masks the entry's name with kLibraryIndexMask after casting to uint32_t. Further down, outside that namespace, LibraryOfEntry just returns EntryLibrary(e), and the header declares LibraryOfEntry as the way other files get at it. The wrapper exists only because the real function has internal linkage. I'll move EntryLibrary's definition above the anonymous namespace so it gets external linkage, delete the forwarding LibraryOfEntry, and change the header declaration to EntryLibrary. I prefer this to keeping the wrapper and hiding EntryLibrary, because the in-file callers already use the short name.

The body stays exactly the same, so behaviour doesn't change. Every outside caller of LibraryOfEntry has to switch names. Reader::ReadCode in the step compiler is one; I need to search the project for any others. I also need to check that no other translation unit already defines its own EntryLibrary, because that would now collide at link time. No new test is needed beyond the existing ones still building and passing. A library-resolution test for user-function calls would confirm nothing shifted.